When a save is refused, the pending changes left behind cause trouble. A deletion the user skipped, or one lost to a rollback or a dropped session, stays pending with its row hidden. The next save of an unrelated row then quietly sends that DELETE again. Refused edits are also resent on the next save without the user knowing. A deletion that did not happen should bring its row back and leave nothing pending. A skipped edit should be sent with a later save only if the user agrees when asked. Edits made meanwhile by another session to the same column must still be refused.

Today the reconcile tests describe a change log that keeps every refused change pending. In deletionRefusedByForeignKey, a skipped deletion leaves changeCount at 1 and recordCount at 4, so the row stays hidden and stays queued. In maxErrors, a rolled-back apply keeps all three changes pending. The trouble is the next save. It sends the whole log, so a save of row 1 would also carry the DELETE of row 3 that the user never confirmed again. Nothing tells the user this is happening.

I want to treat the two kinds of leftover differently. A deletion that did not reach the database is best undone. Its row shows again and nothing is pending, so recordCount goes back to 5 and changeCount to 0. The test then edits row 1, applies, and checks that lastApplyStats().rows is 1 and that the handler saw no new error. For maxErrors, the expectations become 1 or 0 pending changes and 5 or 4 rows, depending on rollback. A refused update is different, because it holds the user's typing and throwing it away would lose work. It stays pending, but it is marked as kept from an earlier apply. The data set probably needs a per-row mark for this, cleared when the row is reverted or its change is applied.

Before a later save includes kept rows, it asks through a handler that receives the row count and answers yes or no. keptChangesAsked covers both answers. With a yes, two rows are sent. With a no, one is sent, the kept row stays Modified, and changeCount is 1. No question is asked during the apply that produced the refusal. If the user edits the kept row again, the change counts as this save's own and goes out without a question. That clears-on-edit case is easy to miss and needs its own assertion. The screen test in the other file checks the Portuguese prompt text that the form layer shows.

I also want to pin down when an update counts as a conflict with another session. whereChanged runs in two modes. One is key-only. The other is where-all after setFlagKey, where the key is the only column in the where clause. A concurrent change to the same column the user edits must be refused with the not-found message, and the dialog's curValue must show what the other session wrote. A change to a different column must pass and keep the other session's value. The edge cases are where a naive comparison of original values would go wrong: a numeric read back as 0.10, a timestamp, a null original for a date or a memo, an integer code, and a picture column. The picture column is probably left out of the comparison, so the last write wins.

A lost session is the other path to a deletion that never happened. deletionOnLostSession kills the data set's own backend with pg_terminate_backend while a delete is pending. It expects applyUpdates to throw a DatabaseError with connectionLost(). After that, the row must be back with nothing pending. The next save must go through on a fresh session and send exactly one row. I wrap that apply in KAVRO_VERIFY_SQL so the test fails with the SQL text if it errors.

Beyond the tests, the data set has to carry the kept mark and call the new handler. The form layer has to wire the handler to a yes/no prompt. I still need to look at whether any other caller depends on refused deletions staying in the log.